Untextured shapes are drawn from a shared white block, but that block starts as zeroed static memory. Shapes should come out opaque white from the very first frame, whatever order start-up runs in. The per-slot storage promises that queued loads make should also live with the other per-slot image state rather than inside the renderer, since the loading side sets them.

WhiteBlock is a 256-byte array with static storage, so it holds zeros until some code fills it. Anything built from it before then, such as WhiteTex, would be transparent black instead of white. I want it white before any code can read it. A static initializer right next to the array does this: a lambda memsets it to 255 and stores the result in a file-local const bool. It runs during this file's dynamic initialization, so no start-up step has to remember it. A constant initializer list would mean spelling out 256 values. Code that reads WhiteBlock from another file's static initializer could still see zeros, which is probably not a real case but needs a look. Any other place that already fills the block probably becomes redundant and should be checked.

ReservedEdge and ReservedAt sit beside the other per-slot arrays such as imageVersion. I am taking their definitions and ReserveTexture out of this file. The shared header now declares them extern, with a note that the renderer makes the storage and withdraws the promise once it is kept. The definitions and ReserveTexture must go elsewhere, in exactly one place, or the link fails. Its behaviour must stay the same: ignore slots outside 0 to 99, clamp an edge of 0 or less to 0, and record imageVersion[slot]. A test should check that a blank shape draws opaque white on the first frame, and that a reservation still produces a new version when its load arrives.